A tiny XM file can declare 65535 instruments, each with 65535 sample headers of size 0. The loader then reads the same bytes billions of times before the file is rejected. Such files should be refused almost at once, whatever their declared counts.

Today skipSamples walks every sample header of an instrument. For each header it reads the 4-byte length and the packing byte at offset 17, then adds either the length or the ADPCM-packed size, 16 + (length + 1) / 2. The offset of header i is at + i * headerSize. When headerSize is 0, every step reads the same header, so the loop runs count times for nothing. With 65535 such instruments the total comes to billions of reads. The only thing that ends the loop early is in.ok going false, and that does not happen while the shared bytes can still be read. Headers of size 0 all give the same answer, so I compute one header's data size and multiply it by count. For that I pull the per-header computation out into its own helper, which both paths use. The nonzero path keeps its loop and its result.

The test should build the smallest such file. It needs a header of size 20, no patterns, 65535 instruments, and one instrument of 33 zero bytes whose sample count is 0xFFFF. BASSMOD_MusicLoad on it should return false. The test mainly pins down that this finishes quickly. The refusal itself probably comes from libopenmpt, which still needs confirming. The callers that advance past instruments probably need a look too, since count * size can grow large.